Names that use bracket classes to escape wildcard characters, such as "x[*].txt" to mean the file "x*.txt", are treated as full patterns today. They are matched by scanning instead of looked up directly. Such names should be recognised as the single name they stand for, in both engines.

Today the header offers only hasWildcard and wildcardMatch. Any "[" makes a name count as wild. The walker's element sends a wild base name to wildcardElement, which reads the folder. The extract-side selector keeps its own Pattern struct with a wild flag. So the usual way to write a literal "*" or "?", wrapping it in a one-character class, costs a folder read or a match against every entry. I want one shared helper that decides whether a pattern can match exactly one name and, if so, returns that name. Both engines can then look the name up instead of matching it. The helper returns a bool and fills a std::string out-parameter, so the header needs the string include.

The rules have to agree with wildcardMatch. A bare "*" or "?" makes the pattern a real one. A "[" with no closing "]" stays an ordinary character. A closing "]" exactly two places on gives one character, unless that character is "!" or "^", which would be a negation. Anything else is a real pattern, whether several characters, a range, or "[]]". "[]]" could arguably mean "]", but I will conservatively reject it. In the walker I replace only the base name and must step over trailing slashes first. The selector probably moves to a shared NamePatterns. A test should check each literal case, the rejected ones, and that wildcardMatch accepts the pattern against the returned name.